A 2:00 round saved while the machine runs under a Persian locale comes back as 3:00 under any other locale. The number is written in the locale's own digits, and the reader does not recognise them. Settings that are read should also hold only values the program can use: today a stored "Rounds=-4" is taken as it is. Saving must not corrupt the file either. If the program is killed while saving, the next start should see the whole old settings or the whole new ones, never a mix of the two. The file's existing comment lines should survive.

Today a number goes into the settings file through the current locale's number formatting, so a Persian or Arabic locale writes its native digits. The reader expects plain digits, fails on these values and falls back to the default. That is how a round time of 120 turns into 180. The reader also stores whatever parses, with no range check, so "Rounds=-4" loads as -4. The configuration dialog takes numbers the same way, and its own tests will need updating alongside this one.

The fix has three parts. The writer should always produce locale-neutral text, so a file saved under C, de_DE, fa_IR, ar_EG or fr_CA contains "RoundTime=120" and "BGColor=-16777216" literally. Files that older versions already wrote under a Persian locale still exist, so the reader should also accept Extended Arabic-Indic digits: "Rounds=۵" should read as 5. A value outside its setting's range should be treated like an unreadable one, which means the default. A per-setting range is better than clamping at the call sites. The dialog can then use the same range to reject typed input with a message that names the limit, and the file and the dialog cannot drift apart.

The limits in the tests define the edges. RoundTime must be above 0 and at most 5999, so 0, -5, 1e15 and 5999.5 all give 180, while 5999 is kept. WinnerBlink at 99.9 falls to its default of 200, and 100 is accepted. EndOfRoundWarning may be 0. NumButtons at -1 gives 2. Transiency accepts 2147483647, so the integer range must reach the top of int without overflowing. The "Rounds=-4" case changes from expecting -4 to expecting 3. Fractions are the weak spot. A comma decimal written by an older version under de_DE cannot be told apart from garbage, so the cross-locale test only promises that DisqualifyPenalty 3.5 reads back under the locale that wrote it. The whole numbers RoundTime, CoachTime, WinnerBlink, Rounds, BGColor and B3 must match across every pair of writer and reader.

To test locales I need a scope that swaps the default QLocale and restores it afterwards. I save once per writer, check the raw bytes, load under each reader, and remove the file between writers.

For saving, the safe shape is probably to write a complete new file and then replace the old one in a single step, never rewriting the old file in place. I still need to check how the profile-file layer does this now. Any lines the saver does not own, such as leading comments, must be copied into the new file intact.

The kill test pins the atomic save down. It seeds the file with a 4 MiB comment line, so each save spends real time copying and a SIGKILL will likely land mid-write. It forks a child that saves endlessly numbered generations, setting names, Rounds, PointGap and R1 from the generation number, and signals each completed save over a pipe. After eight saves the parent kills and reaps the child before making any assertion, so a failing check cannot leave a writer running. It then requires that the loaded Rounds is at least 8, that every other field matches that same generation, and that the file still begins with the original comment and the [Config] header.